The widget tests pass raw key codes such as 38 to keymouse, where the digit-select test checks that other events leave its candidates alone. A reader cannot tell which key that is. The tests should use the project's named key values, so they read clearly and stay in step with the key definitions.

In the digiseltest case othereventsleavethecandidates, the key-down event is sent with the literal 38. It is the first of several non-digit events (a key-down, the char 'a', a mouse move) that must return false and leave charlens and the candidates intact. Going by the other tests, 38 means the up arrow. There is a named header, input/keyvalues.h, and the same magic numbers are being replaced elsewhere: the button group, the window routing tests, and the editor layout tests, which move from kright and kenter to keyright and keyenter. So I include that header here and pass keyup instead of 38.

This must not change behaviour. The test holds only if keyup really equals 38, and that is probably what the window's key translation table pins down with its plain numbers. That table is the one place where literals should stay. The assertions here stay as they are: the key-down still returns false and charlens[1] stays 2.